Message box styles are built by hand all over the program. The same button-plus-icon sums, like OK with an error icon, get retyped in every call, and sometimes the icon is added without a cast. We want one shared set of named styles so every box is declared the same way and stays consistent.

In this file, FormLoad shows the communication-error box with long(MsgOk) + long(IconError). FormUnload asks whether to save the configuration with long(MsgYesNoCancel) + long(IconQuestion). Other files do the same thing, or cast only one side. One of them keeps its own kStyleError, kStyleWarning and OK/Cancel constants at file scope. I'm moving those named styles into the header that defines MsgButtons and MsgIcon, where every caller can reach them. That is better than leaving a local copy for each file.

Here I switch to kStyleError and kStyleYesNoCancelQuestion. Both give the same values as before, 16 and 35, so behaviour doesn't change. The save prompt still checks AnswerCancel and AnswerYes in the same way. The local constants elsewhere have to go, or they will clash with the shared ones. Any other MsgCall sites that still add the values by hand probably need a look. A test should check that each constant equals the old sum.